The EspeakEngine test that checks a failed output gets reported by the next Speak is flaky. Sometimes the second line is queued only after the first line's open has already failed. That line then reports the failure itself or opens the output again, so the test fails even though the engine works. The test should always exercise the "second line waits behind the first" case.

Right now the test sets openFailure, calls Speak("First.") and then Speak("Second.") immediately. It then expects opens to be exactly 1 and expects the error to show up on the third Speak. Nothing stops the speech thread from reaching open(), throwing, and finishing the first line before the second is queued. In that interleaving the second line either gets the failure or triggers a second open. Whether the test sees what it means to see depends on scheduling.

The fake output already has a gate that holds write(). I want the same kind of hold in open(), controlled by its own flag, gatedOpen. I should not reuse gated, because it means write() and other tests rely on that. In open(), the lock becomes a unique_lock. It bumps opens and notifies, and then, while gatedOpen is set, waits on changed until gateOpen is true. Only after that does it throw or succeed.

In the test, I set openFailure and gatedOpen under the mutex and add a Watchdog so a stuck gate cannot hang the run. After the first Speak, I wait for opens == 1 so the thread is inside open(). Then I queue the second line, open the gate, wait until idle, and check that the watchdog never fired and that opens is still 1. Last, I clear gatedOpen together with openFailure so the third Speak opens normally.